The program knows only the computer's own IPv4 addresses. Now that sockets can send and receive over IPv6 as well, it cannot tell when an IPv6 datagram comes from or goes to this very machine. We need the POSIX interface listing to also report the computer's IPv6 interface addresses, so that the local-address set covers both families.

Today LocalInterfaces walks the getifaddrs list and keeps only AF_INET entries. For each one it records the address and, when an AF_INET netmask is present, the mask; without a mask it uses ~0u. Every AF_INET6 entry is skipped. ReadLocalAddresses builds the own-address set from those entries plus the host-name addresses, so IsOwn can only ever answer for IPv4. The new IPv6 checks, IsOwn6 and SharesInterfaceId6, compare against an own6 list that nothing fills yet.

I'll add a separate LocalInterfaces6 rather than widen the IPv4 Network record. IPv6 needs no network-mask logic here, because the interface-ID match uses only the last 8 bytes. It makes its own getifaddrs pass, keeps AF_INET6 entries, and copies sin6_addr into a 16-byte array. I copy with memcpy instead of casting the sockaddr pointer. Entries with a null ifa_addr are skipped, and freeifaddrs runs on the way out. The header needs the declaration, and the file comment should say both families. The Windows twin probably needs the same function, which still needs a look. A test should check that ::1 appears in the list when loopback has IPv6, and that no IPv4 address leaks into it.